In the metrics test that checks PSNR and SSIM are bit-identical on any number of threads, the comment on the combined PsnrAndSsim case describes the overlap between parts' rows incorrectly. It should say what the code actually does, so nobody reasons about double-counting from a wrong premise.

The comment above the combined PSNR-and-SSIM check says the parts' rows overlap by the window's height. That is one row too many. A window of height h that straddles a boundary needs only h − 1 rows beyond its own part, so "the window's height less one" is the accurate overlap. The point of the comment is to explain why the PSNR from PsnrAndSsim still matches the standalone PeakSignalToNoiseRatio: every row's error counts once even though the parts share rows. A wrong overlap count invites someone to "fix" the code toward it or to miscount when debugging. So I am rewording the comment and leaving every assertion as it is.

The existing expectations already pin down the behaviour that matters. For each thread count, both.psnr and both.ssim must equal the single-run psnr and ssim exactly, which catches any double-counted overlap rows. I am also including <utility> explicitly. The file probably relies on something from that header, such as std::move or std::pair, and now gets it only by accident through another include. I still need to check which use that is.